The viewer is gaining PNG, WebP, AVIF, HEIF, JPEG XL and TIFF, and each is decoded in a separate helper process. Nothing says yet how much memory such a helper may be given for a picture, or how much of that counts against the picture budget. Oversized pictures must be refused, and honest pictures must not be killed for lack of memory.

The header already has pictureBudgetFor, pictureBytes and decodeNeed. pictureBytes counts 3 bytes per pixel for JPEG and 4 for the others. decodeNeed adds PictureSource::workBytes. All of these describe decoding inside the viewer's own process. A helper is different. It maps the whole file, holds the pixels it hands back, and its library keeps its own buffers: decoded planes and 16-bit samples for AVIF and HEIF, and floating-point buffers for JPEG XL. On top of that sit a fixed base for the program, the libraries, thread stacks and allocator arenas. I want two declarations. helperAddressSpace gives the value for the helper's RLIMIT_AS. helperPictureBytes is the part that grows with the picture and has to fit the budget. Keeping them apart means the fixed base never rejects a picture, yet the limit still covers it.

Both are defined beside pictureBudgetBytes. The picture part is fileBytes plus pixels times (WidePixelBytes plus a per-format extra). The address space is HelperBaseBytes plus that picture part. Elsewhere, claimFits needs cases for the new formats so its switch covers every format. Tests should pin down that the address space minus the picture bytes equals the base. They should also check that JXL costs more per pixel than AVIF or HEIF, and those more than PNG, WebP or TIFF.